Access databases in the Jet 3 and Jet 4 formats can carry Jet page encoding: the header holds a non-zero encoding key, and every page after the header page is stored encoded. Such files are probably not decoded today, so their pages do not read like the plain originals. Opening one should be transparent: tables and data must come out exactly as from the equivalent plain file, for both 2 KiB Jet 3 and 4 KiB Jet 4 pages. A regression test should cover both versions.

The EncryptedOpen suite already checks that re-encrypted copies of plain fixtures dump the same as the originals, so I follow that pattern for Jet page encoding. I won't commit new binary fixtures. Instead the test builds encoded copies from existing plain ones: two Jet 3 files from jackcess V1997 and two Jet 4 files from the V2000 sets. It detects the version from the byte at 0x14, which is zero for Jet 3, and picks 2048- or 4096-byte pages from that. The encoding key sits at 0x3E, inside the masked part of the header. So the test produces the mask keystream with `jet::crypto::rc4` over a zero buffer and XORs the key bytes in at offset 0x3E − 0x18. The masked region is 126 bytes for Jet 3 and 128 for Jet 4. That length difference is an easy place to slip.

Each page n from 1 upward is RC4-encoded with the little-endian bytes of key XOR n, written through `jet::writeU32`. Page 0 stays as it is because it holds the header. The loop runs only over whole pages, so a trailing partial page would be left alone. I need to confirm that the reader makes the same choice.

The opening code still needs a look. It should read and unmask the key, and if the key is non-zero, decode every page it fetches using that page's number. This probably belongs in the same page-read path as the existing encryption support, so the decoding applies everywhere. The test checks two things. The encoded copy's dump with an empty password must equal the plain file's dump. The copy's dump with the password "any" must also match the stored expected output.